Editing a few elements of a large array field (appending a value, setting, inserting or deleting some elements) makes an undo record that copies the whole array twice, before and after. Undo history therefore grows with array size rather than with what was actually edited, and building geometry by many small appends becomes costly. An undo record should hold only the elements that changed, still undo and redo exactly, still keep the edited node alive, and the document should be able to report how much memory its records hold.

Today an undo record for a field is one kind only. It owns a before-buffer and an after-buffer, each a full value of the field's type or a whole array copy, and Undo and Redo call SetValuePtr with one of them. When the document adds a record for a field that already has one at the current key point, it calls TakeAfter to fold the new after-buffer into the older record. Array edits like AddVal and AddVals go through Edit, which snapshots the whole array. That is where the size blows up.

I plan to give the record a second form. It owns a unique_ptr to an SgFieldChange that knows how to take its edit back and make it again, and Undo and Redo forward to Apply with false or true. The record keeps the container alive the same way the buffer form does. In the destructor I reset the change explicitly while the container reference is still held, because the change may hold node elements. The record needs HoldsWholeValues so callers can tell the two forms apart.

Merging is the subtle part. A partial change only makes sense when it is replayed on the value as it stood at that moment, so it cannot take another record's after-buffer. TakeAfter must refuse unless both records hold whole values, and AddUndoInfo must stop folding and keep the record as its own ordered step. For memory reporting, GetHeldBytes asks the change for its size, or asks the field for each buffer's size, which defaults to 0.

Tests should check that undo and redo of an append, insert and delete restore the array exactly. They should also check that a whole-array set followed by an element edit at the same key point stays as two records, and that held bytes grow with the number of edited elements, not with the array's length.